Two fuzz harnesses and the benchmarks each define their own do-nothing interaction class. All three copies are the same, and all of them answer No to every question, even when the question offers only Ok or offers Cancel. We want one shared silent interaction that gives a sensible answer for each kind of question, so that unattended runs behave the same way everywhere.

This fuzzer defines SilentInteraction in an anonymous namespace. The other fuzzer has the same class under the name Silent, and the benchmarks have it as Quiet. Each one ignores messages, progress, beeps and traces, and returns tl::Answer::No from Ask whatever buttons it is given. So a YesNoCancel prompt is answered No instead of being cancelled, and an Ok-only prompt gets an answer it never offered. Keeping three copies also invites them to drift apart.

I will put one SilentInteraction next to the tl::Interaction declarations. Its Ask returns Cancel for YesNoCancel, Ok for Ok, and No for everything else. Each caller then just constructs tl::SilentInteraction, and the local classes go away. This can change behaviour: loads that used to take the No path on a three-way prompt will now cancel. The fuzz and benchmark flows probably still need checking for that. A test should pin down the Ask answer for each button set.